The Throttle class header has trailing comments that do not line up with each other, and test files include headers in a mixed order. The code no longer matches the project's automatic formatting, so diffs get noisy and format checks fail. The code should be brought back in line with the formatter, with no change in behaviour.

In the Throttle header, the trailing comments on adjacent declarations sit in different columns. In the public part, blocked is one of these. In the private Entry struct, the comment after failures is one column short of the one after blockedBy, and until's comment lines up with failures' rather than blockedBy's. signUps and last are padded further out than a block of their own needs. Among the private helpers, counted's comment does not line up with isBlocked's. This looks like hand editing after names were lengthened. I am changing only whitespace so that each run of consecutive commented lines lines up the way clang-format would align it. No declaration, default value or comment text changes.

The test file changed alongside it gets the same treatment. The hostprog/delays.h include moves into alphabetical order, one long find call is rewrapped, and two runs of trailing comments are realigned. The way to check this is to run the formatter and confirm it now reports nothing for these files, then confirm the existing tests still build and pass unchanged. Other files probably need a look for the same drift.